When vst2host runs out of memory, for example plotting ten minutes at 768 kHz under a limited address space, it aborts instead of failing cleanly. It can also leave half-written output files behind. It should end with "vst2host: out of memory", exit with status 1, and leave no files.

Today `main` builds the `ArgumentList` and returns `command->run` with nothing around it. A `std::bad_alloc` therefore leaves `main` uncaught and the process terminates. An uncaught exception need not unwind the stack, so whatever removes a half-written output file on destruction probably never runs. Catching in `main` forces the unwind, so those cleanups run before I report. I will also catch `std::length_error`, since a container asked to grow past its maximum size is the same condition from the user's point of view. Both go through `failure("out of memory")`, which probably prefixes the tool name and returns status 1; I still need to confirm that.

I prefer one handler at the top to a `new_handler` or per-command catches: a `new_handler` cannot unwind cleanly to the file cleanup, and per-command catches would duplicate the same message in every command. The test runs `plot` with `--rate 768000 --seconds 600` under twice the streaming test's address limit. It expects status 1, exactly "vst2host: out of memory\n" on stderr, and an empty scratch directory. It skips under sanitizers, which reserve more address space than any limit.